The target checks for copying, installing, moving and uninstalling all take a bare path, and each one cleans the path up again in its own way before using it. A folder the player picks can therefore be spelled one way in one check and another way in the next, and error messages echo whatever raw string reached that function. I want a chosen game folder cleaned up once, when it enters the program, and then used in that same form by every check. Errors should show the folder the way the player will recognise it.

Right now every check in this file takes an fs::path and normalises it on its own. is_forbidden_target and check_nesting canonicalise it. inside_game_tree and check_uninstall call normalize_path. target_verdict and check_move_target go through long_path and long_join, and long_join calls long_path on its base every time. Error messages are built from target.string(), which is whatever spelling the caller passed. The page-input cleanup, path_from_page, lives apart from all of this. So nothing ties "the folder the player chose" to one agreed form, and every new caller has to remember to normalise.

The cause is that the type says nothing. A plain path may or may not be normalised, so every function has to normalise it again to be safe. I'll introduce a GameFolder that is built once from the player's input. It holds the normalised path(), a display text() for messages, and a join() for marker files. The checks then take that type. The page-text handling in path_from_page probably belongs in its construction, since that is where the null-byte and root-".." handling matters. I'll need to check that callers of path_from_page move over.

Another option is to keep fs::path and only tighten the comments, or to normalise in each caller. That leaves the same gap. The type is what lets the checks drop their own normalisation safely. I'm not wrapping every path, though. The source in check_nesting and check_copy_target stays an fs::path, because a copy source may be a drive root or any existing game folder. is_finished_copy_of likewise compares against a plain source path. check_move_target's source is a managed folder the launcher may delete, so it takes GameFolder and hands source.path() onward.

Edge cases need care. The relative-path rejection in is_forbidden_target has to survive, so it tests target.path().is_absolute(). Construction must not silently make a relative spelling absolute. inside_game_tree walks ancestors of an already-normalised path, and those ancestors are normalised too. So it can join marker names with a plain piece-by-piece join instead of long_join. I'll split that out of long_join as join_pieces and keep long_join as long_path plus join_pieces for the remaining callers. check_uninstall now passes the normalised path to is_install_folder_name. A trailing separator or a "." piece therefore no longer hides the folder name, and the parent test uses the same form. target_verdict's symlink_status and list_dir use path() directly.

The headers change with this, and so does every caller: install_game, plan_install, remaining_install_bytes and the move and uninstall entry points probably all take the new type now. The tests have to wrap their temp paths in GameFolder(...) where they call check_install_target, check_uninstall, plan_install and remaining_install_bytes. I still need to look at any UI or launcher code that built paths from page text and passed them straight in.

The tests should pin down the existing behaviour under the new type. A missing folder is Fresh, and an empty one is too. An install stopped halfway is Resumable and passes check_uninstall with the running check skipped. A finished install is Managed, and remaining bytes for a nonexistent folder equal the manifest total. Beyond that, I want cases showing that a trailing slash or a "dir/../dir" spelling gives the same verdict as the clean one, that a relative spelling is still forbidden, and that error messages carry text() rather than an internal long form.